When a simulation is reopened after a run that did not finish, the notice on its error output is fixed English, even when the interface is in Spanish. It should come in the interface's language, as the other run messages already do, so that Spanish users can read it.

CRunControl::OnLoaded builds its "last run did not finish" line by concatenating hard-coded English strings. There are two variants. One covers a folder whose earlier results were all put back. The other covers a failure, and it includes back.error and the folder from CEarlierResults::KeepFolderFor. The other run messages go through RunMessageText, which takes the language module's string by id and falls back to a built-in Spanish table. I want these two notices on that same path. That means two new RunMessage ids with Spanish fallbacks, using %s placeholders in the order folder, error, keep folder, plus the runtexts header included in the run-control source. The "\r\n" stays outside the message text, so translators never have to deal with it.

The RerunRecovery test FrontEndKilledMidRerun checks stream 2 for the exact English sentence, and then checks that "did not finish" does not appear a second time. I need to change it to expect the Spanish text with the folder substituted. That is probably what the tests run with when no language module supplies the string. The check that the notice is written only once should then look for "no terminó".